When log mode is on, the activity log keeps every line since the start in a file. On a busy server that file grows for as long as the program runs and can fill the disk. If the disk refuses the file, the lines pile up in memory with no limit at all, and a file left behind by a crashed run is never cleaned up. I want the kept log to have a size limit, settable through LimiteLog in config.ini in megabytes, with a sensible default. Past the limit the oldest lines should go, and whatever is read back or saved should say how many were dropped. A disk refusal should be reported in the log itself.

Today ActivityLog shows each line in the window's view and also appends it as a record (a view byte, a four-byte length, then the text) to a file behind a FILE*. The file is a temporary one unless SetFile names another. Flush writes buffer_, and written_ tracks the whole records already on disk. If a write fails, disk_failed_ is set and every later record goes to memory_. Save reads all of this back and writes it as CR LF lines in Windows-1252. Nothing bounds either the file or memory_. A full day of AMI traffic in log mode grows without limit, and the fallback that "loses nothing" is exactly the one that can exhaust memory. The destructor removes the file, but only if it gets to run, so a file left from an earlier run stays on disk.

I want the cap to drop the oldest records and keep the newest, because the recent lines are the ones someone saving the log after a problem needs. A cap that just stops writing would throw those away. The dropping has to happen on record boundaries. So WalkRecords should return how many bytes the whole records it walked took, and the caller can then cut exactly there. I'll move the file handling into a SpillFile helper that owns the descriptor, the cap and removal, so ActivityLog keeps only its records and counts. SetFile then only records the path and removes any leftover at once. The file itself is made lazily by Open at the first line, which is also when the cap is read, so SetCap must come before logging starts.

The reader needs to know what went. I'll count only log-view lines that are dropped: buffer_lines_ counts them in what is still buffered, and memory_dropped_ and notice_dropped_ hold what was dropped from memory and what the file's header says. DroppedLines exposes the total. When it is non-zero, Memo1 and Save begin with a notice of the form "--- As N linhas mais antigas foram descartadas: o log guarda até 256 KB (LimiteLog no config.ini) ---". The size is shown in KB below one MB and in MB above, rounded. If the disk refuses the file, Open adds a Sistema line once, saying the file could not be created, why, and that the log now stays in memory up to 32 MB (kMemoryCap). BoundMemory trims memory_ to that cap the same way.

Save becomes a value-returning call, reporting the full path, the lines written (notice included) and the count dropped, so the caller can tell the user. It will write with raw descriptors, creating the file with mode 0600 and refusing to follow a link, and it will keep its existing FileError message. WriteAll must retry on EINTR and treat a zero-byte write as ENOSPC, so it cannot loop forever.

The setting is parsed by LogCapOfSetting, which accepts whole megabytes from 1 to 1048576 and returns nullopt for anything else. TfrmPrinc::FormCreate sets the cap right after reading the config, falling back to kDefaultCap (256 MB). Empty and non-numeric values therefore quietly get the default.

Tests should pin the following. Writing about eight times a small cap leaves the file no larger than the cap, with mode 0600. The first read-back line is the exact notice text. Kept lines plus dropped lines equal everything written. Most of the cap really holds lines. The kept lines are the newest, whole and in order. The refused-disk test should expect the two lines explaining the refusal ahead of the data. A FormCreate test should cover "64", "" and "muito".